The simulated Cortex-M0 target has no instrumentation trace unit (ITM) and no trace port (TPIU). Debuggers and firmware that probe for them find nothing. I want an optional `--trace-units` target setting that adds both: mapped in the address space, listed in the ROM table, and off by default so existing targets are unchanged.

Today the peripheral enum ends at kRomTable. PeripheralWindows() returns every window in the table, and FindPeripheral(address) searches that table for the window containing an address. The core maps each returned window at start, and the debug-port accessors use FindPeripheral to route reads and writes. To support a target with or without trace units, I add two enum values, kInstrumentationTrace and kTracePort. Both functions take a withTraceUnits flag that defaults to false, so every existing caller keeps today's behaviour.

Rather than keeping a second table, I put the two trace windows last and hand back a shortened span when the flag is off. FindPeripheral then loops over PeripheralWindows(withTraceUnits), so the mapping and the lookup cannot disagree. The callers in the target pass config_.traceUnits, and the ROM table needs the same flag so it lists only the components that exist. Tests should check three things. Without the flag, the ITM and TPIU addresses find no window and do not map. With the flag, both windows resolve. The ROM table entries match the chosen mode.